The command-line front end shows per-file progress by borrowing the window's message-pump callback. It then guesses which file is starting by counting calls and indexing into its own copy of the FILE list. It also has to stub out window-only callbacks it never uses, and it repeats by hand the rule for joining sources with '|' and the check that a FILE must not contain '|'. The progress line should name the file the batch run is actually about to open. Window-specific hooks should stay out of the CLI. The source-list format should have one definition shared by the window and the command line.

Today the CLI host overrides ProcessMessages and treats each call as "a file is starting". It bumps FStarted and looks up FFiles[FStarted - 1], with a bounds guard that falls back to an empty name. This only works because the run pumps messages exactly once per file, just before opening it. That coupling is accidental, and the name is inferred rather than reported. The host also has to override WriteBackDestination and EnableControls with empty bodies, because they are pure virtual. Separately, UsageProblem checks for '|' itself, and JoinSourceList builds the pipe-joined string that RunBatch parses, so the format is defined in two places.

I want the batch run to emit an explicit FileStarting(Source) event after the message pump and before the file is opened. WriteBackDestination, EnableControls and ProcessMessages get empty defaults, leaving ErrorBox as the only required override, so a refused run cannot go unnoticed. The CLI then overrides FileStarting instead of ProcessMessages and prints the Source it is handed. The guessed index and the empty-name fallback go away. I keep FStarted as the counter for the "n of total" part of ProgressText. For the list, I'll use TSourceList: CanHold rejects a file containing '|' (the usage message stays the same), and FromFiles(...)->Text() replaces JoinSourceList. The window can then share it.

RunBatch itself must call FileStarting in the right order. The Qt window host keeps its real overrides. The shared RecordingHost test helper should record "start <source>" after each "pump" and before "done". The tests should pin that order, including a run that stops at a failing file: the failing file still gets "pump" and "start" but no "done". They should also check that "done" carries the byte counts.